The main window still does not use the real pages. The start, preferences, about, processing, results and fix pages are built elsewhere, but the window only reaches them through placeholder hooks that hand back plain generic widgets, and the update check is held as an untyped object. The window needs to create and connect these pages itself, so that choosing music, going back, applying fixes, continuing a saved step and the update check all actually work. This must not make the test suites contact the network. A quit signal that arrives while the window is still being set up must still end the program.

The header declares a set of hooks, createStartView through createFixView plus startWorker, startFixer, confirmQuitFromResults, startUpdateChecker and showUpdateDialog. The members they fill are all typed as ViewWidget, and m_updateChecker is a QPointer<QObject>. Because of that, the window cannot connect to any page's own signals. I plan to store each page under its own type, StartView, PreferencesView, AboutView, WorkerView, ResultsView and FixView, forward-declared in the header, and to type the checker as UpdateChecker. Each show function then builds its page in place and wires it there. The start page's directoryChosen and iTunesChosen signals lead to musicLocationChosen, and showPreferences opens preferences. The done signal of preferences and of about leads to goBack. On results, cancel returns to start, apply opens the fix page and continueStep resumes. On the fix page, stopped returns to start. I'd rather do this than keep the hooks, because a hook that returns a ViewWidget hides exactly the typed signals the window needs, and it adds a second place where a page is created.

Most hooks go away. I keep isFixing and stopWork, and I add workerStopped for the processing page's Back: a continued step has no earlier page to go back to. The about page is still parented to the window and added straight to the stack, not through addView.

There are knock-on effects. The update check now really runs at start-up. So the window tests and the program tests set the productPage setting to a loopback address where nothing listens, and the program tests also mark the check as just done. The start page now has a toolbar. The toolbar test should check that this toolbar is visible at first and hidden once another page is shown. Because setting up the window lets events through, a signal can arrive before app.exec is called. The handler should record that case and schedule the quit for when the loop starts. The update-check setting keys probably leave the window file, but where they end up still needs a look.